Message boxes and file dialogs raised by the app can end up hidden behind its own windows, such as the main window or the QuickPreview tool window. The user can then no longer find the modal prompt, and the app looks frozen. These dialogs, like the About and Preferences dialogs, should always stay above the app's other windows.

In this services file, ShowMessage, the yes/no(/cancel) question box and RunFileDialog each build a QMessageBox or QFileDialog with the given parent and call exec(). Nothing keeps the dialog above the app's other top-level windows. This probably matters most with the QuickPreview tool window, which is placed beside the main window and may stack above a dialog parented to something else. The window manager decides the stacking, so the box can slide underneath while it blocks input.

The other dialogs are handled by a shared helper, KeepAboveOwnWindows, from a new WindowPlacement header. The About and Preferences dialogs call it before exec(), so I call the same helper on each box and on the file dialog right before exec(). That keeps one behaviour for every modal dialog instead of setting window flags by hand in each place. Nothing else in this file needs to change beyond the include. A manual check should confirm that each prompt stays on top when raised while the preview window is open, and that the answers returned are unchanged.